The group and area equation editors size their one-column pick list with a hard-coded 24-pixel allowance for the vertical scroll bar. On styles where the scroll bar is a different width, the column gets clipped or leaves a gap. The list can also be squashed too short to use. It should fit its column exactly and stay tall enough to browse.

Right now TfrmGroupEquation::FillPickList and TfrmAreaEquation::FillPickList each set column 0 to 80 and then fix the list width at 80 plus twice frameWidth() plus a literal 24. That 24 is a guess at the scroll bar width. When the real scroll bar is wider, the column is partly hidden or a horizontal scroll bar appears. When it is narrower, slack is left over. I'll move this into one protected helper on tEquationEditor that takes the column width. It will use verticalScrollBar()->sizeHint().width() instead of the constant, so both forms share the logic and follow the style. The helper needs a declaration in the header and a QScrollBar include.

Nothing sets a minimum height on fPickList today, so a layout can shrink it to a few rows. In BuildForm I'll set a floor of 13 default row heights. A test should check that each list's fixed width equals the column width plus the frames plus the scroll bar hint. It should also check that the list is never shorter than 13 rows.